The building tests, along with the wall, marker, paint and bridge tests, wire their settings dialogs by calling a process-wide setter in SetUp, for example SetBuildingDialogOpener(OpenBuildingSettingsDialog). They then need a TearDown to reset it to nullptr. This shared state can leak between tests if a teardown is skipped, and it hides what a site-object operation needs in order to show its dialog. We want the dialog boxes to be given explicitly to each operation that shows them. Then the tests hold their own dialogs, and no global hook needs setting or clearing.

Today BuildingTest::SetUp calls SetBuildingDialogOpener(OpenBuildingSettingsDialog) before placing the terrain, and TearDown calls SetBuildingDialogOpener(nullptr) before handing off to ScriptedToolTest::TearDown. BuildingCls::Create and BuildingCls::Modify take only the elements. They probably reach the settings dialog through that global opener. The wall, paint and bridge tests follow the same pattern with their own setters. The marker test assigns WiredMarkerHooks().openSettings and confirmGrid and later calls ResetMarkerHooks. Every fixture has to remember both halves. If SetUp returns early on a fatal failure, the ordering around the hook becomes fragile. The coupling also means an operation silently has no dialog if nobody wired it.

The site objects are now being reshaped so their operations receive the dialog boxes as a parameter. That means a SiteObjectDialogBoxes object from shell/SiteObjectDialogBoxes.hpp for building, wall, marker and paint, and probably EarthworkDialogBoxes for the bridge. In this file I add the header include and give the fixture a SiteObjectDialogBoxes dialogs member. I drop the opener call from SetUp and delete TearDown entirely, since nothing is left to undo. Every call then passes dialogs first: Create(dialogs, Fill(...), terrain) in the fill helper and in the lowest-corner test, and Modify(dialogs, both) in both places in the multi-edit test. I considered keeping the setter and adding an RAII guard in the fixture. That would leave the hidden global in production code, though, and the other tests are moving off it at the same time, so threading the object through is the consistent choice.

The scripted expectations must stay exactly as they are, because the same dialogs should appear. These include the queued clicks and doubles on dialog 32561, the unchanged GlobalSettings.building.height after a cancel (click 2), and cls.unlinked being 1 after editing both buildings. They also include item 8 being disabled and the 42 return from the 3D window when the CDAT database call fails. The 42 case is worth noting: the dialogs object is passed, but the failure must still come before any dialog is asked. ComputeLevelRange still has to return false for an outline with no vertex.

The fixture member lives as long as the test, so its lifetime covers every call. Beyond this file, the BuildingCls signatures, the shell header, and any command handlers that used to rely on the global opener all need updating. Those handlers will probably have to construct or own the dialog boxes themselves, and that still needs a look. The tests then show that the dialog works without any global wiring.